When a code-page conversion fails on an entry or a history record, the error message is hard-coded in English, so users running another interface language see untranslated text. These messages should come from the language files like the rest of the UI.

Right now convertEntries and convertHistory catch the DbError thrown by write.execute() and rethrow it with a prefix built from QStringLiteral: "Entry %1: %2" for entries, and "History %1/%2: %3" for history, where %1 is the key and %2 is listNr. The rethrow keeps error.codes(), and that part is fine. Only the text skips the language tables. Other database and sync errors are being moved onto GetLangTextArgs too, so I'll use it here as well, with text 279 for entries and 285 for history.

I'll pass the numbers through QString::number. For history, I'll pass listNr before the key, so the text for 285 has to put its placeholders in that order. The ids 279 and 285 still need a look in each language file to confirm they exist and take the right number of arguments. A test should force a write failure and check that the translated text comes through with the key, list number and inner message, and that the error codes survive.